The VU meter creates and positions its private off-screen surface in two places. Attaching the meter does it, and so does drawing after off-screen use has been switched on or off. The two copies already differ slightly in form, and they can drift apart further. The meter also repeats the pick between drawTransparent and draw for each of its two bitmaps, the same choice the knobs, sliders and parameter display make. I want each of these behaviours written once, so the meter and the other controls stay consistent. What the meter draws must not change.

Today CVuMeter::attached forgets any existing offscreen, clears it, and then takes one of two paths. If useOffscreen is set, it makes a new COffscreenContext of viewSize's width and height with kBlackCColor and puts rectOn and rectOff at the origin with that size. If not, it sets both rectangles to viewSize. CVuMeter::draw repeats the same work for the case where useOffscreen no longer matches whether a surface exists. It builds the surface when it is wanted and missing, and releases it when it exists but is not wanted. Later, draw picks drawTransparent or draw for offBitmap (when present) and then for onBitmap, based on getTransparency().

Because the surface setup lives in two copies, any later change, such as a different fill colour or how the rectangles are placed, has to be made twice. I'll put the setup in one file-local helper in the meter's anonymous namespace, beside segmentsFor and pixelsFor. It takes whether a surface is wanted, the surface pointer by reference, the frame, the size, and both rectangles by reference. It always forgets and clears the old surface first, then either points the rectangles at the control's own rectangle or builds a fresh surface with rectangles at the origin. attached calls it unconditionally, which keeps the current rebuild-on-attach behaviour. draw calls it only when useOffscreen != (offscreen != nullptr), which matches the two branches it has now. In the mismatch case a surface exists only when it is not wanted, so forgetting it first is exactly the old release path. A surface that exists and is wanted is still left alone in draw. Keeping the helper inside the file makes sense because only the meter has this pair of rectangles.

For the bitmap choice, the shared header is becoming controlsupport.h, which replaces controltracking.h. It gains a drawPicture(view, picture, context, rect, from) that reads the view's getTransparency(). The knobs, slider and parameter display switch to it as well, so the meter should use it for both bitmaps. offBitmap keeps its null guard. onBitmap stays unguarded, as it is now. The include has to change from controltracking.h to controlsupport.h, and I should check that nothing else in this file depends on that old header name. truncatedPixel, which pixelsFor uses, should probably come from the new header now.

The edge cases are about draw order. draw adjusts rectOn.top (and presumably the other edges) after the surface has been placed, so placing it must still happen before that adjustment. The copy back with copyFrom still depends only on offscreen being non-null. rectOn keeps being changed on each draw while rectOff is not, and the helper resets both on attach, just as before.

A test should attach a meter with and without off-screen use and check that both rectangles sit at the origin or equal viewSize. It should flip useOffscreen between draws and check that a surface is created or released with the rectangles following, and that no stale surface is copied. It should also confirm that transparent and opaque meters still call the matching bitmap draw for both the off and on pictures.